The period-end tests for purge, posting, depreciation and payroll currently report under suite names like "PurgeFixture" and "PayrollFixture". In test output and when picking tests with a filter, these names say only that something is a fixture. They don't say which feature is under test, and they don't group the four period-end areas together. I want all four suites to report under names that describe the period-end feature they cover and share a common prefix, so one filter pattern can run the whole period-end set. The tests themselves should stay exactly as they are.

Each of these test files defines a struct deriving from CompanyFixture inside an anonymous namespace, and every test in the file uses it through TEST_F. In this file the struct is PurgeFixture. Its SetUp fills in required accounts such as RaCash with "1100", along with the rest of the company data the purge tests need. Tests like JournalPurgeCarriesBalancesForward, RetainedChecksOutliveTheJournal, StockIsValuedByItsLatestReceipts and the opening-balance cases all name PurgeFixture as their first TEST_F argument. The sibling files follow the same pattern with PostFixture, DepreciationFixture and PayrollFixture.

The problem is that with TEST_F, googletest uses the fixture class name as the test suite name. So what a developer sees in the output, and what they have to type in a filter, is "PurgeFixture.OpeningBalanceConversion". The "Fixture" suffix carries no information. Nothing in the name ties these four suites together as period-end processing, so no single pattern selects them without also catching unrelated suites. Changing the name given to TEST_F is the only way to change the suite names, because TEST_F has no separate suite label.

I'll name each fixture after the area it covers, with a shared prefix: PeriodEndPurge, PeriodEndPost, PeriodEndDepreciation and PeriodEndPayroll. I'll keep plain CamelCase with no underscores, since googletest warns against underscores in suite and test names. I considered leaving the classes alone and adding an alias or a wrapper macro. That would add indirection for no gain, because the fixture is referenced only within its own file. I'm also keeping the test names after the dot unchanged. They already read as sentences about behaviour, and leaving them alone makes this a pure rename.

The edge cases are mostly about consistency. Every TEST_F in a file has to switch to the new name, because a leftover old name would either fail to compile or, if the old struct somehow stayed, quietly form a second suite. The structs live in anonymous namespaces, so there's no risk of a clash across files even though all four share a prefix. The bodies stay as they are, including SetUp, the helpers like addItem and addReceipt, and every EXPECT_EQ on values such as OpeningUnitCost and DataChanged. The same goes for the run.DataChanged reset at the start of the journal purge test. Behaviour should not move at all.

Beyond the four test files, anything that refers to the old suite names by text needs a look. That probably means CI filter expressions, test registration in the build files if suites are listed individually, scripts that parse results by suite, and any docs that tell people how to run a subset. I'll search the project for the old fixture names after the rename. Anything that used a "*Fixture*" pattern to mean "these tests" would now miss them.

No new assertions are needed, since the behaviour under test doesn't change. To verify, every test should still compile and pass. Listing the tests should show each of them under its new suite name with the same count per file as before. A filter on the shared prefix should then pick up the whole purge, post, depreciation and payroll set and nothing else.